Opening a recording can hang forever when a FIFO sits where the recording should be, and other non-ordinary files are accepted as sources too. Only ordinary files should open; anything else should fail at once with a clear error. Reads should also be faster, since the current read buffer is too large to stay in the processor's cache.

Today SourceFile::Open calls open() with O_RDONLY | O_CLOEXEC and never checks what it opened. If the path is a FIFO, open() blocks until a writer appears, so the program can stall before any error can be reported. I will add O_NONBLOCK so open() returns right away, then fstat the descriptor and require S_ISREG. Anything else, whether a FIFO, a device or a directory (which O_RDONLY still opens), gets its descriptor closed and an EINVAL system_error saying the source is not an ordinary file. I check after open rather than stat'ing the path first, so the check applies to the file actually opened. O_NONBLOCK stays set on the descriptor, which should not change reads of a regular file, but the read path probably still needs a look.

kReadCapacity is kPacketSize * 4096, about 752 KiB. A buffer that size leaves the cache between the read and the scan of its records. I will drop it to kPacketSize * 697, about 128 KiB and still a whole number of records. Tests should check that opening a FIFO fails promptly with EINVAL and leaks no descriptor, and that a directory is rejected too.